Appending to a table with `tabadd` costs far more than it should. Every append goes through the full general insertion path, even when the table's array already has spare room for the new elements. Scripts that grow tables one element at a time pay that cost on every call.

Appends that fit in the spare room should be cheap. Every visible behaviour must stay the same:
- new elements are nul, and elements regained after a shrink are nul;
- a count of zero or a negative count changes nothing;
- growth past 65535 elements is refused with the same report;
- a non-table reference or a non-int count is reported as today.

Today `gstabadd` fetches the table through `gsl_tabparam`, checks the count and calls `gso_tabadd`. That in turn is just `gso_tabins(a, a.size, count)`. So a plain append at the end runs all of the insertion machinery every time. The arrays already keep spare capacity beyond the used size, so that growing one element at a time reallocates rarely. When the new elements fit in that room, all an append needs to do is make them nul and bump the size.

My plan is to put a small fast path in front at both levels. In the object layer, `gso_tabadd` tries an in-capacity append first and falls back to the existing tabins route. In the library, `gstabadd` looks at its two stack parameters directly: a live reference to a table and an int count. It takes the fast path only when both hold and the room suffices. Anything else goes to the existing checked body, kept out of line, so the checks and error reports stay exactly where they are now. I prefer this to speeding up `gso_tabins` in general, because an insert in the middle must still move elements. The common end-of-table case deserves its own cheap route, and leaving the slow path untouched means the error handling keeps its current behaviour.

The edge cases are what the fast path must not get wrong:
- **Zero or negative count.** It must leave the table as it is; `tabadd(&t, 0)` and `tabadd(&t, -2)` keep the size.
- **Regained elements.** After `tabresize` shrinks within capacity, regained elements must come back nul, not as stale values such as a string written earlier at index 8.
- **Overflow.** A count that would push the size past the limit must fall through, so the refusal still reports the total. For a one-element table plus 65535 that is 65536 against 65535.
- **Non-table reference.** A reference to an int must not slip through the fast path. It needs the same BADTYPE report that `tabsize(&t)` on an int gives.
- **Float count.** This must still be refused as before.

In checked builds, elements appended in place must become live slots. Spare room must not count as a slot. That matters for reference liveness, and I cover it in the value tests alongside a test that spare room is filled exactly and in place before the array grows.

For this library test file, I add a script case that appends one at a time while writing values. It then appends three, zero and minus two, prints contents and `sizeof`, writes a string past the old end, shrinks to 2 and appends 2. The expected output is `[0,1,2,3,4,NUL,NUL,NUL]8[0,1,NUL,NUL]4`. I also add the error cases: tabadd on a reference to an int, and an append that overflows after a first growth. Together these pin down that the fast path and the fallback are indistinguishable from outside.